When the demo glider holds a roll and pull from cruising speed, it settles into a spiral dive. In that dive the wing reaches its stall angle at speeds far above any stall speed, and the game still reports "!STALL!!" and sets the stalled state. A real wing stalls only where the load factor being flown needs that angle. The stall warning should follow speed and load factor, so that a spiral dive no longer counts as a stall.

Today checkStallSpinAndLoad sets the stall as soon as Anstellwinkel exceeds amax while the glider is not in a spin. It leaves the stall only once the angle drops under buffetGrenze. In the held roll-and-pull run the speed builds far past the 1 g stall speed, and the angle still crosses amax, so Ueberzogen flips on mid-dive. The angle check alone cannot tell a spiral dive from a real stall. The missing piece is the load factor the glider actually flies. The flight model gains that as GeflogenesLastvielfaches, and the stall onset and the stall exit both gate on the speed being within a tenth of sqrt(n)·Vs1. The spin test already has a speed limit, kTrudelFahrtGrenze, but that limit applies to spins, not to the stall message, so the stall needs its own check.

In the demo test I pin this down per frame: whenever Ueberzogen is 1, I take Fahrt divided by sqrt(max(1, GeflogenesLastvielfaches)) and keep the largest value. That normalises the speed to what it would be at 1 g. It must stay at or below 1.12 times stallSpeedHier(). That is the 1.1 margin plus a little, because the speed can change between the check and the end of the frame. I clamp the load factor at 1 g, as the rule does, so a push-over cannot make a slow stall look fast. I run it at both 25 and 60 fps, and the existing no-spin and spiral-speed expectations stay. I also extend the comment above the test to say that the turn never reaches a stall the flown load factor does not reach.